The bundler decides whether a held netmail message has left the area, killed or removed by another process meanwhile, in two ways. For a Squish base it searches the library's error text for the words "message is gone". For a *.MSG directory it checks whether the message file still exists on disk. Reworded library text would silently break the first check, and the second duplicates knowledge the library already has. I want one uniform test that the library answers for every area type, without matching words or touching files.

Today message_gone takes the HeldMessage. When m.msgDir is set, it calls msg_file_exists to look for "N.msg" or "N.MSG" in that directory. Otherwise it runs strstr on ApiLastError() for "message is gone". The words are meant for the console and log, so the check is fragile. It also makes HeldMessage carry msgDir just so this helper can reach the directory. The packer sets that field only for directory areas, and it also calls msg_file_exists from report_unreadable.

The library is gaining a failure kind that is set together with the error text and cleared with it. Its header states that callers test the kind, never the words. A message killed by UID or by another process, or a *.MSG file gone, is all reported as kNotFound. So message_gone becomes a test of ApiLastErrorKind() against kNotFound, with no argument. I keep the existing call sites in remove_from_netmail and mark_sent_in_place. The kind has to be read right after the failing call, because any later library call clears it. At the call after the failed MessageWrite that already holds, since nothing runs in between. The early check in remove_from_netmail needs a look to confirm the last failed operation is still the one that matters. With no caller left for msg_file_exists, I drop it and its declaration along with msgDir, and the packer stops setting the field.

Tests should pin down the back ends' side. Killing a message from another process, then writing through the old handle, must report kNotFound for *.MSG, Squish and JAM alike. Damaged data must report kDamaged, so a broken message is never treated as gone.